The game window is tied to the host server: it knows the server's type and wires itself to the host's notices, Bot Speed and Klot's Strength. The client window should stay unaware of the host, so that the host can move out of the networking layer. The behaviour must not change: notices still become chat lines in the system colour, and the menu still sets the host's bot pace and strength.

Today GameWindow::attachHost takes a net::TServer and makes three connections. The host's noticed signal becomes a chat line in kSystemColour. botSpeedChosen goes to setBotSpeedMs. klotStrengthChosen goes to setKlotStrength, with a static_assert checking that the menu's KlotStrength values match engine::ComputerStrength. Because of this the window header forward-declares net::TServer and the window's source includes net/tserver.h. The client is bound to a server class that is moving to a host namespace. I will keep only the piece that belongs to the window, a public addHostNotice(const QString&) that adds the line. The wiring goes to an app-level attachHost(server, window), which the app and the tests call.

The botSpeedChosen and klotStrengthChosen signals stay on GameWindow, so the app-level function can connect to them. The static_assert should probably move there too. LexiflipApp's constructor and replaceServer both have to call the new function, since a replaced server needs wiring again. The tests should keep pinning down two things: Slow1 gives botSpeedMs 1000, and a host notice shows as a chat line rather than a dialog.